An INI rewrite can change what the file says. When the first line's content itself begins with the byte-order-mark bytes, for example a second mark or one after blanks, the next read strips them as the mark. A key can then move to another section or lose part of its name. Writing and then re-reading must preserve meaning.

Today `IniFile::parse` drops exactly one leading UTF-8 byte-order mark and keeps everything after it as text. So a second mark, or one that comes after leading blanks, stays in the first line's content. `IniFile::text()` rebuilds that content without any mark in front. If the output then begins with those three bytes, the next parse takes them for the mark and strips them. A line like "[CONVERT]" can become a header only after the rewrite, or a key can lose its leading bytes. The fix goes on the writing side: when the output starts with the mark bytes, `text()` puts one mark ahead of them, so the reader's single strip leaves the content intact. Changing the reader to strip repeatedly would instead alter how the content that is read is interpreted.

I'll name the mark once as a constant shared by both paths and use `starts_with` instead of comparing a substring. Output that doesn't start with the bytes stays unchanged. The fuzz harness no longer needs to skip outputs that begin with the mark, and the disabled regression test can be enabled. It should cover both the stored second-mark file and a blanks-then-mark key line, checking that the text round-trips and that `value("CONVERT","Type")` matches.